The tests for the signature command, the sending-address menus and the copy commands reach the main window's controls by historical form names like Command4[1], Label3[1], OutAdr, OutAdrChg, Combo1, Combo2, Text2 and CopyDisp. They read the compose state as one flat bag of fields. The controls are now named by their job, and the state is split into the mail being composed and the account choice. The tests should follow that, and the account-change mode should be compared as a named value instead of a bare 1. That way a reader can tell what each check is about without a lookup table.

Today these tests click `Command4[1]` to run the signature command and read `Label3[1]` for the "・署名追加：ON/OFF" status. They drive `OutAdr` and `OutAdrChg` for the sending address and the account-change mode. They set `Combo1`, `Text2` and `Combo2` for the To field, the subject and the account list, and trigger `CopyDisp[row.entry]` for the copy commands. On the state side they read `signatureOn`, `signatureText`, `sendingAddressIndex`, `accountIndex` and `accountChangeMode` straight off the compose state, with the mode as a plain int.

The struct of main-window controls now names each member by its job. Examples are `signatureButton`, `previewButton`, `accountList`, `toField`, `subjectField` and `bodyField`. Its comment says each control keeps its historical name as its object name. So the old names still work for lookup by name, but not as member names. The sending-options code has likewise moved to a hand-off context. That context holds an `AccountChoice` with `accountIndex`, `sendingAddressIndex` and an `AccountChangeMode` enum. So this file no longer compiles against the new shape, and that is the whole reason to touch it.

I could keep the old member names as aliases, or give the tests a small shim that maps old names to new. Either one keeps two vocabularies alive, which is the thing the rename is meant to end. The tests are also the place readers learn what a control does. So I rename in place: `signatureButton`, `signatureStatusLabel`, `sendingAddressEntries`, `accountChangeModeEntries`, `accountList`, `toField`, `subjectField`, `copyEntries`. On the state side, signature fields go under `mail` and account fields under `account`.

The mode check is the one spot where meaning is involved. The old test checked `accountChangeMode == 1` after triggering entry 1. `chooseAccountChangeMode` marks the entry at `static_cast<int>(mode)`, so entry 1 must map to the enum value whose number is 1. The comment next to `setCurrentIndex(0)` says that mode switches without a question, so `AccountChangeMode::Follow` fits. I still need to check the enum's order to be sure Follow is 1. The marks lists keep their lengths and positions, so they still pin the entry-to-mode mapping.

The old `accountChosen` returned early when `accountChangeMode <= 0` or the window was hidden. The new one checks the account list's top-level window and then switches on the mode. The first step in the mode test relies on that. Setting index 1 in the default mode must store only `accountIndex` and leave `sendingAddressIndex` at 0. The later steps check that mode 1 moves the address without a dialog and mode 2 asks first. They end with exactly one mark among the three sending-address entries. The ordering with `expectMessage` before `setCurrentIndex(1)` stays as it is.

Nothing in the scripted dialogs changes. The titles, the prompt, the "キャンセルされました。" message and the escaped-newline signature text keep their exact strings. The checks on the resulting state and labels stay the same too. What the tests should keep pinning down is behaviour under the new names. A cancelled first use stores the default signature. Rejecting and then cancelling keeps the previous signature. "No" turns the signature off without a dialog when one is stored, and asks for one when none is. Choosing the current sending address keeps its mark without a question. A copy command with an empty field leaves the clipboard untouched. The harness's `state()` and `ui()` accessors must expose `mail` and `account` and the new control names, which belongs with the other files' changes.